Using SKP_RETURN_IF_ERROR inside another macro, or expanding several of them where their scopes overlap, can make the compiler complain about the fixed hidden name shadowing an outer one. The macro should be usable anywhere, in any combination, without name clashes or shadowing warnings.

Right now SKP_RETURN_IF_ERROR puts the value of expr into a temporary always called skpChecked. It does this in the init-statement of an if inside a do/while(false). Expansions placed one after another are fine, because each sits in its own scope. The problem comes when an expansion is nested inside another one's scope. That happens when expr itself expands the macro through some helper, or when a wrapper macro introduces its own skpChecked. Then the inner declaration shadows the outer one, and builds that treat -Wshadow as an error fail. The new parser code probably nests these calls heavily.

My fix is to make the hidden name unique per expansion by pasting __COUNTER__ onto skpChecked. The pasting needs two levels of concatenation so that __COUNTER__ expands before ## is applied. The body moves into SKP_RETURN_IF_ERROR_NAMED, which receives the name as a parameter. I keep the do/while so the macro still needs a trailing semicolon. I also keep binding by const auto&, so Status and Result both still go through ::skp::StatusOf and nothing is copied.

A test should nest two expansions in the same scope chain and compile with shadow warnings turned on. It should also check that an ok value falls through and an error value is returned.